When exporting a product for the shop with a page (--html), the program captures the product's triangles twice: once to build the 3D model and again to work out the page viewer's starting camera. That repeats work that is probably costly. It also lets the model and the camera be computed from two separate captures that nothing ties together. The page should take its camera from the same capture as the model it shows. Exports without a page should behave exactly as they do today, and the camera the page opens with should not change.

Today there are two public entry points. BuildShopModel calls studio::CaptureProductMesh, fails with "the product has nothing to write" when the mesh is empty, then gathers each face's picture and fills the ShopModel with geometry and texture. ShopCameraOf calls CaptureProductMesh again, fails with "the product has nothing to show" on an empty mesh, then uses PlaceCamera with the picture's aspect ratio to turn the studio view into an orbit camera in the model's metre frame: target, radius, theta, phi and field of view. In writeShopModels the model is built first. Only after reading the viewer files is ShopCameraOf called, so every --html export that gets that far captures the mesh twice.

The camera maths needs only the scene, a mesh, and the width and height. Nothing in it depends on the textures. So the cause of the waste is just that the two functions each fetch their own mesh. The camera also depends on the mesh bounds (max[1] - min[1]) for both the scale and the middle point. Taking it from the same capture as the model keeps the page's framing and the written model in agreement by construction.

I could have kept ShopCameraOf and passed it a mesh. That would put studio::StudioMesh into the public header and leave the caller to juggle the capture itself. Caching the mesh on the scene is another option, but it raises the question of when that cache goes stale. Instead I give BuildShopModel an optional ShopPageCamera pointer plus width and height, defaulting to nullptr and 0, and move the maths into a file-local cameraOf in an anonymous namespace. Existing callers of BuildShopModel compile unchanged. The public camera entry point goes away, and its description in the header folds into BuildShopModel's comment. The roll (the shot's Z) is still left out.

The camera is filled right after the empty-mesh check and before the texture work. If the GL later fails to give textures back, the camera has already been written, but BuildShopModel returns false and the caller reports failure without using it, so that does no harm. With an empty mesh the "nothing to write" error now covers the page too. The separate "nothing to show" wording is gone, which is acceptable because the page cannot be made without the model anyway. The zero width and height defaults only apply when no camera is asked for. Even so, std::max(1, height) keeps the aspect division defined, and the std::max guards on scale and radius stay as they were.

In writeShopModels, ShopPageParts page has to be declared before the build so that &page.camera can be passed, and only when options.html is non-empty. That way --glb or --usdz alone do not pay for the camera. The later ShopCameraOf call is dropped, and only readViewer is left in that condition. I also pull the option copying into shopOptionsOf while I am there. Other callers of ShopCameraOf, if any exist, still need a look.

A test should check that for a fixed scene and size the page camera's target, radius, theta, phi and fieldOfView match what the old path gave. It should also check that BuildShopModel with no camera produces the same model as before and leaves no camera to read. An empty product should still fail with the "nothing to write" message whether or not a camera is requested.